The game server has no way for anyone outside a game client to see what is happening. Nobody can glance at the live tables, the leaderboard, player records or past hands from a browser. An empty server also shows nothing until four people turn up. I want the server, when asked, to serve read-only web pages and a JSON API on an address of the operator's choice, through a new `--http HOST:PORT` option. I also want a `--bot-tables N` option that opens N tables of computer players at start-up, playing at a pace people can follow, so there is always something to watch.

Right now `Serve` builds the lobby and starts the TCP listener. It logs the address and the statistics path, prints the game port if `printPort` is set, then enters `QCoreApplication::exec()`. Nothing else listens. The lobby only opens tables when players ask for them. In `Lobby::AddBot` a bot at a table with no human thinks for zero milliseconds, which is right for self-play and soaks but far too fast for a person to watch.

The web front goes into this same startup path, and it starts only when `options.httpHost` is set. The web server is its own piece: it takes a set of folders and a live feed, and it reads the database on its own connection, so I only give it `dbPath`. The data does the real work. The web side should not reach into the lobby from another thread. So the Qt loop pushes a copy of `lobby.LiveTables()` into the feed once at start and then every 500 ms from a `QTimer`. A bundle struct holds the feed, the server and the timer together so that they live exactly as long as `Serve`'s scope. The lambda captures the lobby by reference and the feed by pointer. Both outlive the timer, because the bundle is destroyed before the lobby and the feed is declared before the timer within it.

The static pages and the tile images live beside the binary in a build tree and under the installed data folder once installed. So I write a small `DataFolder` helper that tries the program-relative folder first and otherwise falls back to `QIRA_DATA_FROM_BIN`, following the same pattern `DefaultItemsPath` already uses. If the HTTP listener cannot bind, I print the host, port and error to stderr and return `kCannotStart` rather than running without the front the operator asked for. With `printPort`, the HTTP port follows the game port on the same line, separated by a space. That matters when either port is 0 and a script has to find out which ones were picked.

For bot tables I could have simply raised the zero think time. That would slow down self-play and soaks, so I add a separate `botOnlyThink` to `ServerConfig`, defaulting to zero. `ConfigOf` sets it to `botThink` only when `botTables > 0`. The bot tables themselves come from `lobby.OpenBotTable`, called once per requested table, with every chair using the configured `botStyle`. I need to check that those tables use `keepWithoutHumans_` so they do not close as soon as they are empty.

Beyond this file, the other pieces are a `LiveView` on `Table` that gives per-chair onlooker snapshots and a clock from a stored `timerDeadline_`, `Lobby::LiveTables`, the option rows and fields, and the web server itself. Whatever sets `timer_` also has to set `timerDeadline_`, or the clock will be wrong.

Tests should cover the following. `--http` with port 0 prints two ports, and the second one answers. A bind failure on the HTTP address makes the server exit with the cannot-start status. `--bot-tables 2` shows two running tables in the live feed with four bots each. Bot-only tables opened without `--bot-tables` still get zero think time. A table's `clockMs` never goes negative.